Finding the folder the program runs from only works on Linux, through /proc/self/exe, and it lives in game code next to other operating-system folder helpers. Other systems get no program folder, so an installed copy may never find its data. Finding it should work on every supported platform.

Right now kerna::ProgramFolder reads the /proc/self/exe symlink and returns its parent folder, or "" on error. That only works on Linux. Elsewhere it comes back empty, so ChooseDataFolder and FindEngineDataFolder fall back to the working folder or the built assets folder. I am moving it into a platform os_folders header as platform::ProgramFolder, where each OS can supply its own lookup. FolderWritable moves there too. Paths built from std::string now go through platform::FsPath, probably so that non-ASCII folder names convert correctly on systems whose native paths are not UTF-8.

This entry point needs the new header and the qualified call, and ChooseDataFolder's arguments stay the same. Every other caller also has to switch to the platform versions: the engine data lookup, ForcedWindowScale, the settings panel and the self-play log. A test should check that an empty result still falls back cleanly, and that a program folder holding both dat and bmp is chosen.